The diet totals test fails whenever the popup's colour changes, even though colour is cosmetic. It should keep checking what matters to users: the captions, that it opens over the diet tree, and that Escape or a click elsewhere closes it.

In the test ShowsADaysSumsOrAnEntrysValuesAndClosesOnEscapeOrElsewhere, after checking the captions, the test asserts that the totals frame's QPalette::Window colour is exactly QColor(0xE0, 0xE0, 0xE0). Then it checks that the frame's geometry intersects the global rect of tvwDiet. The colour check ties the test to one styling choice and adds nothing about behaviour. I'm trimming the suite alongside this: merging overlapping tests, comparing the database file with a plain fileBytes helper instead of hashing it, and sharing one passOver routine between dropOn and highlightedOver.

The simplest fix is to drop the palette assertion and keep the intersection check, relabelling its comment to just say the popup sits over the diet tree. Loosening it to "some grey" still pins styling. What the test should keep pinning is the caption order, placement over tvwDiet, and closing on Escape sent to whatever holds the keyboard.